Minimising the app window wipes the canvas's undo history. After the window comes back, the undo button is disabled and earlier strokes cannot be undone. A window that goes to the background should keep its undo and redo history. Only the end of the program should delete the history files and clear the lists.

Today the ImagesUndoManager handles kDidEnterBackgroundNotification by deleting its image files and emptying both lists. The existing test BackgroundDeletesFilesAndEmptiesTheLists expects exactly that: canUndo is false and the temp directory is empty right after the background post. For a desktop window, minimising is a routine event, so tying the cleanup to it throws away work the user still expects to undo. I want the background handler to keep the history, probably still flushing the cached images to disk so memory drops. The deletion should move to kWillTerminateNotification, which really does mean the history is no longer needed.

I'll rewrite the test to cover both halves. After the background post and waitForFiles with a cache count of 0, undo must still work, and the current image data must be tag 1. Then a terminate post must leave both canUndo and canRedo false. The temp directory must still exist and be empty. A desk-level test checks the same behaviour from the UI side, through a background/foreground round trip.